The locked-file class still exposes its descriptor and its stat through the lowercase accessors fd() and st(). Each carries a NOLINT marker and a comment saying the old spelling stays only while the tests call them. Every other accessor on the class, such as Name(), Step() and SizeBeforeLock(), is capitalised, so these two are the odd ones out and readers have to remember both conventions. The accessors should be renamed to Fd() and Stat(), with every caller updated, including the update path in this file and the tests. Nothing about what the accessors return changes.

In Update, the code reaches the locked file's state and descriptor through file.st() and file.fd(). It calls st() to refuse anything that is not a regular file and to seed the stat it carries through the restart loop. It calls fd() in several places: to feed ReadSettled, to copy the access control list onto the temporary when the file is not new, to check ChangedSince before committing, and, on the in-place path taken when Commit returns -EBUSY, for Fchmod, RewriteInPlace and the final Fstat. None of this logic is wrong. The only problem is the naming: the header keeps the two lowercase accessors on purpose, with readability-identifier-naming suppressed, until the tests stop using them.

I am going to rename the accessors rather than add capitalised aliases next to the old ones. Keeping both spellings would preserve exactly the inconsistency the NOLINT comment was meant to be temporary for, and the class has few enough callers to move all at once. Stat() reads better than St(), and it does not clash with anything I can see on the class. The name echoes the stat call, but since this is a member function it should be fine. I still need to confirm that with the compiler.

The rename is purely mechanical, so there are no behavioural edge cases. Each call site should swap st() for Stat() and fd() for Fd() with nothing else touched. The descriptor choice between file.Fd() and temp.Fd() in the final Fstat must stay exactly as it is. The other places that change with this one are the header, where the comments and usage example should use the new spelling and the NOLINT markers can go, the preferences code that checks S_ISREG, and the atomic-file tests. Those tests also switch to TempConfig::Root(), so that helper is probably being renamed alongside. I still need to grep the whole tree for any remaining fd() or st() on a LockedFile, because a missed caller will simply fail to compile.

No new test is needed. The existing TempFileAndLockedFile test already pins the behaviour: Stat().st_size is 4 after Open, and Fd() is -1 after Lock returns kReplaced. A clean build and a passing test suite are the evidence that the rename is complete.